Some stop-and-cancel tests depend on fixed delays and fail on slow or busy machines. The family test stops after one second whether or not the helper has written its process ids yet. The stubborn test stops after 300 ms, which can be before the helper starts ignoring SIGTERM. Separately, when a command is cancelled before its child starts, LastChildEnding() still reports how the previous run ended. Each run should start with an empty ending, and these tests should wait for the helper to reach the right state, not for a fixed time.

DOSOutputs clears lastEnding_ in StartRun, only after the pipe has been created and just before child_.Start. When stop conversion is already set, ExecuteCommand returns with "Cancelled", probably without reaching StartRun, so the ending recorded by the last command stays visible. I will move the reset to ExecuteCommand, next to busy_ = true, so every call starts clean whether or not a child is launched. The test that sets stop before running "ticks" should first run a BytesCommand("ok"), so that a real ending exists. Then it clears pieces.list and, after the cancelled call, checks that LastChildEnding().kind is Kind::None. Without that earlier run the check would pass even with the stale ending.

The family test uses a single one-second shot. If the helper has not yet forked and written its ids to idFile, leader and the later checks see only part of the process tree. I will use a 10 ms repeating timer instead. It acts only once: when sinceStop is not yet valid, at least 1000 ms have passed on a new sinceStart timer, and idFile exists. The one-second minimum stays, and the new condition only waits longer when the helper is slow.

For stubborn, no delay can guarantee that the signal arrives after ::signal(SIGTERM, SIG_IGN). If it arrives first, the child dies at once and the lower bound of 2900 ms fails. The helper will write "ignoring termination" right after it installs SIG_IGN. The test will connect to ReceiveOutputs and stop at the first piece that starts with "ignoring", guarded by sinceStop.isValid() so it acts once. The helper's header comment needs updating to describe the new line.